Plots can only be written out as PNG files. Shown live while a flow runs, they are just static pictures, and slow ones, because each frame is encoded for the smallest file. Users want to point at a live plot and read the time or frequency and value of the trace point under the pointer. They want the wheel to zoom the X axis about the pointer, a drag to pan it, and the right button to show everything again. The live pictures should also be encoded for speed. Saved files must look exactly as they do now.

Today `RenderPlotPNG` does everything in one body. It rejects an empty picture size, copies the plot and repairs any axis that cannot be drawn, runs `LayOut` against a Cairo canvas, builds a `TPlotHost` with the background, grid, trace and text layers, and draws them. It then saves the image through `SaveToStream(png, "png")`. The layers only paint. No path takes a pointer position and turns it into axis values, and no path encodes a frame cheaply for a live view.

The pointer has to be interpreted with the same geometry that the picture was drawn with. The plot area depends on `LayOut`, which measures the labels and titles, so I can't recompute the area in the sink without duplicating that logic and having it drift. The draw layers already take mouse move, down, up and wheel calls through `TRGDrawLayers`. So I'll give the trace layer a way to report what it is over and route the stream pins' supplied mouse operations through the layers. That keeps the plot area as the trace layer's answer and leaves the other layers free to answer for their own parts later. To share the setup, I'll split the axis repair into a `Drawable` helper and the layer stack into a `MakeLayers` helper, which frees the host if an `Add` throws. Both rendering and the mouse path then build identical frames. The frame gets an optional pointer to the hit record. It stays null when rendering, so the trace layer ignores input there.

For the mouse path, the layout still needs a graphics object to measure text. A one-pixel Cairo canvas measures as well as a full-size one, so I won't allocate a picture-sized surface per mouse event. The operation is dispatched with `dynamic_cast`, and order matters. A button operation is checked before the generic mouse operation because it probably derives from it. Inside the mouse branch, wheel up and wheel down are told apart, and a plain move is the fallback. Enter and leave go to `MouseEnter` and `MouseLeave`.

The trace layer accepts a point only when the frame has a hit record and the point lies inside `Area`, edges included. It gives the fraction across the area, guarding against a zero width or height, and converts both fractions back to axis values, working in decades on a logarithmic axis. For the nearest point I assume the X values ascend and use `lower_bound`. The answer is the found element or the one before it, whichever is closer, and the one before whenever the search runs off the end. With no X values that yields -1. The result is also rejected when it lies beyond `YValues`, so mismatched arrays can't index past the end.

Live pictures go through `WritePng(canvas.Canvas(), 1)`, which I take to favour speed over size. The new parameter defaults to false, so file sinks keep the existing encoder and their bytes. The header needs `TPlotHit`, `PlotMouse`, the `FTPins` include for `IFTNotifyOperation`, and a `Unit` on the axis for read-outs. The sink side needs a live plot with the view window applied, plus zoom, pan and reset logic driven by the hit.

A test should render live pictures and check that they decode at the requested size, or scaled down while keeping their shape. It should move the pointer across the middle row and check three things: a read-out appears only inside the area, nothing comes back at the corner, and the value read equals the sample at the X read. This should run for a scope, a linear spectrum and a logarithmic spectrum. Zoom about the pointer, drag panning and the right-button reset should be checked there too.